When a flight log is replayed, the map has no low-altitude shading: the takeoff ground height is always treated as unknown. The replay also shows none of the plan that was flown, and there is no way to load a mission file into it. The replay map should shade low terrain like live flight does, and it should show the replayed plan or a mission file loaded from a Missions panel. The text of the tap bubble and the shading threshold should be testable on their own.

Today drawTapInfo queries the elevation and builds the latitude, longitude and "@ MSL" text inline. It then derives the line count from whether the ground is known. drawMapLayers computes the danger threshold inline from homeGroundHeight, relativeAltitude and lowAltitudeWarning. The replay's drawReplayMap hard-codes homeGroundHeight to kUnknownGround, so the low-altitude overlay never shades in replay. I'll pull both pieces out into flyTapInfoText and flyShadingThreshold and declare them in this header, so tests can reach them without a frame. Once the text is built elsewhere, drawTapInfo counts newlines to get the line count instead of assuming 2 or 3.

The threshold has to accept either sentinel for unknown ground. Replay passes kUnknownTapGround, which it converts to kUnknownGround. Tests should pin the text with and without elevation coverage, the 0.1 m formatting, the threshold arithmetic, and the unknown-ground result. drawMapLayers' replay branch should draw replayedMissionPlan, and the viewer needs state for the Missions panel.